The tester window holds all the validator link state itself: port number, reopen flag, poll mode, and the serial port. Now that the link is moving into its own session object, loading and closing the window must go through that session. On load, the window should still show the port number, ask for the port to be set up anew, and start in the first poll mode with the button painted to match. On close, it should release the port cleanly and still save the settings.

Form_Load writes ComPort into Text1 and sets ReopenPort. To start in the first mode, it sets PollMode to 0 and calls Command1_Click, which steps the mode to 1 and paints the button. That trick breaks once Command1_Click only asks the session for nextPollMode of the current mode, because no mode sits before Normal. So I set the session's mode to Normal directly and move the painting into its own showPollMode, which Command1_Click also calls. The loop that clears the checkboxes from 7 upward stops at 12 today, which is tied to the old 13-entry arrays. Check1 is now sized by frames::ChannelCount, so the bound should follow that constant. If the count is still 13, the range is probably unchanged.

Form_Unload closes MSComm1 only if it is open. The session's closePort also suspends polling and marks the port for reopening, and it closes only an open port, so calling it unconditionally is fine. Saving the settings still has to run if closing throws.

A test should pin down three things. After load on either path, the mode is Normal and the button shows that mode's caption. The reopen request is set. Unload with a port that was never opened neither throws nor skips saving.